Whether the user asked for help is decided in two places: the entry point scans argv on its own, while the option parser stops at the first argument it does not know. Given `-platform offscreen --help`, the parser reports no help. Help should be recognised by the parser alone, wherever it appears.

Today `runProgram` calls its own `asksForHelp`, which compares each argv entry after argv[0] with "--help" and "-h". `ProgramOptions::parse` is a second definition of the same thing, and it returns as soon as it hits an unknown argument. Before the application is built, the toolkit's own options such as `-platform offscreen` are still on the raw command line. So the parser records an error for `-platform` and never sees a `--help` that follows. Keeping both paths invites them to drift apart. I will make the parser keep reading after an unknown argument. It should record only the first unknown one in `error`, so the message still names the first problem.

The entry point can then build a QStringList from argv with `fromLocal8Bit`, include argv[0] as the test rows do, and ask `parse(...).showHelp`. It should print help and return 0 before any display is touched. Any other callers of `parse` that relied on it stopping early still need a look. The comment on `error` should say it holds the first unknown argument. A test should pin `prog -platform offscreen --help` to give showHelp true and a non-empty error. The existing "stray word" row should keep its error with showHelp false.